Decoding into a four-byte BGRX destination (B, G, R, then an opaque byte) never takes the AVX2 row conversion; only three-byte BGR does. BGRX output should get the same vectorised speed, with the same bytes the plain routines produce and 255 as the fourth byte.

RowOutput::setUp chooses a vector path only for three-byte destinations, and emit calls the BGR AVX2 routines directly. I plan a small table of row functions, one for BGR and one for BGRX, so emit calls through a pointer instead of growing a second switch. The converter gets templated on bytes per pixel and a storeBgrx interleave. This file holds empty bodies for the AVX2 entry points, probably for builds where the real vector code is not compiled. Those bodies exist so that references to the routines still link, while simd::hasAvx2 decides at run time whether they are used.

The new kBgrxRows table takes the address of four new functions. This file therefore needs matching empty definitions of greyToBgrxAvx2 and the three yccToBgrx variants, with signatures identical to the header. Otherwise that build fails to link. Tests should check that BGRX vector output matches the plain path byte for byte, with every fourth byte 255. They should cover grey, 4:4:4, 4:2:2 and 4:2:0 input at widths that are not multiples of 32, and confirm that the build without AVX2 still links.